The year command (--año) only draws a picture, so the per-night numbers behind the year-at-a-glance chart cannot be read by other programs. I want --año to also give those numbers, one record per night of the year, as CSV or JSON with --formato.

Today RunYearChart builds the whole YearChart for the picture from MethodElements, the request's place and zone, and the year. The planets it follows, ChartPlanets, are private to this file. Nothing hands out the individual nights as data. I want a runner that walks every day of request.year. Each step makes a local evening date, takes its LocalDay with LocalDayOf at hour 12 so the night runs noon to noon, and yields the ISO date with ComputeYearNight over that span. The days come from DaysFromCivil(year,1,1) up to, but not including, Jan 1 of the next year, which covers leap years.

I stream through a callback rather than returning a vector, so the CLI can write each CSV row or JSON record as it goes. I also expose ChartPlanets as YearChartPlanets so the output can name the columns in the same order. The place is resolved once, up front, so a missing place is refused before any night is yielded. The argument parser and option tables need --formato and --json allowed with --año, and must refuse them together with --dibujo or --almanaque. A test should pin the number of records (365 or 366), the first date being Jan 1, and that the nights match the chart's.